Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some long calls and lambdas are wrapped by hand in ways the formatter would not produce. In a couple of places the include blocks are not sorted. Running the formatter over the tests now produces unrelated churn, and that noise hides the real edits in any later change. The test sources should come out exactly as the formatter would write them, with no change in behaviour, so a format check passes cleanly and future diffs show only substance.

In this language-methods test file a few statements are too long or wrapped by hand. One is the `ScriptedSite` construction in `SetUp`, which goes past the column limit on one line. Another is the `SetLanguage` helper's `control_->Invoke` call, which breaks right after the open parenthesis. The two `WaitUntil` assertions that check `Title() == kOwnTitle && !control_->texts().download_pending()` run over the limit. The missing-URL `Invoke` chained with `.ok()` inside `ASSERT_TRUE` is wrapped by hand. None of these is wrong as code; they just don't match what the formatter emits. The neighbouring test files have the same problem, including include groups where `faults/fault_fixture.h` or `base/error_codes.h` sit out of alphabetical order.

I don't want to restructure anything by hand, for example by adding local variables to shorten lines. That would change the tests' shape and would still need reformatting afterwards. The cheapest change that settles this for good is to accept exactly the formatter's output. That means breaking after the `=` for the site and the `InvokeResult`, and aligning the brace-initialised argument list under the open parenthesis. It means wrapping the long `WaitUntil` lambdas inside `ASSERT_TRUE(`. It also means letting the formatter split `control_` from `->Invoke(...)` in the chained `.ok()` call. That last one looks odd, but it is what the tool produces, and fighting it would only bring the drift back.

The edge case is that formatting must not touch semantics. The argument order for `SetLanguage` stays as language, version, url, with the default version `kAsked` and the default url `/download?file=de.qslp`. The `std::move` of each argument stays. The conditions inside each lambda stay character-for-character identical. Reordering includes needs a little more care, since header order could in principle matter. Here the moved headers are self-contained project headers, so sorting them should be harmless, though a build will confirm it.

Other files need the same treatment: the fault-injection download helper, the dispatch tests, and the download-start tests. In them, designated-initialiser lambdas, table rows, range-for initialiser lists and multi-line `WaitFor` calls get rewrapped. A `WaitUntil` or a `StartFileDownload` result that now fits on one line is joined onto it. I'll run the formatter across the whole test tree in one pass, not file by file, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes unchanged. That includes the test that counts exactly one server request after a failed pack, and the test that expects no requests for untrusted calls. Running the formatter a second time should then produce no further changes.